The text sheet's send button turns back on every time the sheet is shown. If a user sends a text, closes the sheet and opens it again before the owner has answered, they can tap send again, and the same text goes out twice. While a send is in flight, the button should stay disabled, even across re-showing. It should come back on only after the send fails, or after an owner that keeps the sheet says the send went through.

Right now endRecord disables sendButton_ and calls the delegate's sendTextMessage. sendDidFail turns the button back on. The trouble is show(), which calls sendButton_->setEnabled(true) with no conditions. A dismiss and re-show during an in-flight send therefore re-arms the button. The sheet has no idea a send is pending. I could have show() leave the button's state alone, but then a sheet closed after a successful send would stay dead forever for owners that keep it. So I'll give the sheet a sending_ flag. endRecord sets it, show() enables the button only when !sending_, and a new sendDidEnd clears the flag and enables the button. sendDidFail just forwards to sendDidEnd. I'll expose isSending() for owners, and the delegate comment needs to explain the new contract: owners drop the sheet after success or call sendDidEnd.

Owners that keep the sheet must now call sendDidEnd on success. That probably needs checking in each of them; the home is meant to drop its sheet instead. For the test: send once, dismiss, advance by kAnimationDuration, show again, and check the button is disabled. Then do a real touchDown/touchUp at its centre, so we're testing the tap and not only the enabled flag, and expect the count to stay at one send. After sendDidFail, a tap sends a second time. After sendDidEnd, dismissing and showing again makes it sendable once more.